Two problems with the RTF report. First, in LibreOffice a chapter heading can still fall at the foot of a page, apart from the text or table that follows it. The keep-with-next mark is written, but LibreOffice seems to ignore it where it now sits. Headings must carry over to the next page. Second, when the report is opened through the desktop's opener (xdg-open) and no program handles RTF files, the user should be told so even if the opener fails only after a moment. An opener that keeps running has launched a program, so no message should appear.

Today the heading paragraph ends with bold-off, then \keepn, then \par. The heading test pins that order: it expects the three tokens right after the title text. Word may honour a \keepn placed there, but LibreOffice reads paragraph properties only before the paragraph's text. So the mark is probably lost, and a heading can end a page in LibreOffice. The fix is to emit \keepn among the paragraph's opening properties. Alignment, colour and font come between it and the title. In the token list that puts \keepn four places before the title, and leaves only \b0 and \par after it. I'll change the writer of headings and update this test to pin both facts, for every heading number it already loops over. A unit test on tokens can't prove what LibreOffice does, though. So alongside it I want a LibreOffice rendering test. It writes runs of text lines that grow by one line per block, each followed by a heading and a small table, and then checks that no page ends with a heading or a table's heading row. If soffice or pdftotext is missing, it skips.

The second problem is the hand-off to the desktop. The current test writes an xdg-open that exits 3 at once and expects message 953 with the file name. That covers only an immediate failure. A real opener may fail only after some work. The hand-off has to wait for the opener up to a limit. It reports failure if the opener ends with its no-method code within that time. If the opener is still running when the wait runs out, it has probably started a program, so there is nothing to say. I'd rather have a bounded wait than an unbounded one: an opener that never exits must not freeze the report. I'll make the wait settable, so tests can use a short limit and reset it afterwards. The mail hand-off through xdg-email needs the same waiting. There, a late refusal offers to save the archive, and so does a hand-off still running at the limit. The archive must stay on disk while a mail program might still read it.

For the opener test I'll loop over three scripts with a one-second wait. An immediate exit 3 is reported. A half-second sleep followed by exit 3 is also reported. A three-second sleep produces no message box at all. Each case rewrites the script, closing the file before setting the exec bit, and clears the message log. It expects rOK only where a message is due. ScriviRelazione must still return true in all three cases, since the report file itself was written.

Restoring PATH and the wait limit must happen even when an ASSERT leaves the test early. A scope guard does that better than the trailing qputenv the test has now, which an early return would skip.

Edge cases include the exact wait boundary. The half-second and three-second scripts sit well clear of the one-second limit, so timing jitter shouldn't flip them. The other edge case is an opener that exits 0 late, which must stay silent; the mail test's "taken" case exits 0 at once, so neither test checks that side.